The scheme-file interface mixes naming styles. The helpers that read and write schemes, blocks, labels and functions in memory, along with the helpers that give the path of a scheme's labels file and functions file, start with a capital letter. The file's own internal helpers, such as labelsFileText, readLabelLines and blockElements, start with a lowercase one. Callers, the Python bindings and the tests therefore switch between the two styles.

These helpers should follow the lowercase-first style, for example readSchemeBytes and labelsFileFor. Their behaviour should stay exactly the same, and every caller should compile against the new names.

The header declares a group of capitalised free functions:

- ReadSchemeBytes, LabelsText, ReadLabelsText, FunctionsText, StoredForm and ReadFunctionsText
- BlockBytes, BlockLabelsText and ReadBlockBytes
- the path helpers LabelsFileFor and FunctionsFileFor

Their definitions already lean on lowercase helpers. StoredForm builds its result from SchemeBytes, LabelsText and FunctionsText. BlockLabelsText calls blockElements and labelsFileText. ReadLabelsText forwards to readLabelLines. So one short stretch of code uses two conventions, and anyone calling into it has to remember which style each function uses.

I am renaming this group to lowercase-first and leaving their signatures alone. That includes the span parameters and the defaulted labels argument of readBlockBytes. SchemeBytes, LoadScheme, SaveScheme, WriteBlock and ReadBlock keep their current names in this step, and the call sites I touch still use them that way. I limit the rename to the in-memory readers and writers, the text helpers and the path helpers.

I considered keeping the old names as thin forwarding wrappers or aliases for a while, but I am not doing it. Every caller I know of lives inside the project: the scheme file tests, the Python binding's imageOf, copyOf and load, and probably the editor's save and load paths. Wrappers would keep both styles visible and invite new code to use the old ones. A plain rename lets the compiler find each call site that still needs updating.

I have to watch for collisions with the existing lowercase helpers. labelsText must not clash with labelsFileText, and readLabelsText must not clash with readLabelLines. Their names differ and so do their parameter types, the Scheme versus the label array, so overloading should not pick the wrong one. Still, I want each new name to stay distinct from the internal helpers, not just legal. StoredScheme, the struct, keeps its name; only the function storedForm changes. The FileError throws and messages inside these functions stay untouched. That matters because the tests check that "damaged" appears in the error text and that a damaged file leaves the scheme unchanged.

Beyond the header and its definitions, every caller needs updating:

- The scheme file tests call readSchemeBytes, readBlockBytes, blockBytes, labelsFileFor, functionsFileFor and storedForm throughout. This includes the demo scheme test, which locates demo.shm's labels file.
- The Python binding uses labelsText, functionsText and the three readers in imageOf and copyOf, and labelsFileFor in PyScheme::load.
- The same binding also calls GridX and GridY, which are renamed to gridX and gridY alongside this. That rename's declaration needs checking wherever those map helpers live.
- Any other sources that load or save schemes probably call labelsFileFor too, and a project-wide search should find them.

Since this changes no behaviour, the existing tests are the right guard and need only the name updates. They already cover the ground:

- the byte examples, including the comment trailer of 'a', 'b', 'c', 3, 42 and what happens without its final 42
- the hand-made file of every code reading back identically
- damaged files raising FileError and changing nothing
- the defaulted elements 3 and 4 and their warning text
- block files older than their records giving defaults
- the hostile-input round trip through both the scheme and block readers
- storedForm comparing equal after a save and load with functions and labels

If all of these compile and pass unchanged apart from the names, the rename is faithful. The labelsFileFor test still expects the filename "a.sdf", and the functionsFileFor test still expects "f.fx".